Background-sound loading and the WAV reader depend on one global set of engine options for the sample rate and bit width they convert to. A playback cannot have its own output format, and two playbacks, such as the main window and an editor, cannot be told apart. The tests have to change that shared global to steer the conversion. The readers should convert to the format of the playback they load for, and callers should state which options apply. The tests should then set those options on the playback record rather than on a global.

Today the background loader and the WAV readers (ReadWave, ReadSoundFile, ReadDecoded) read Bits16 and SamplesPerSec from the global EngineOptions. The header comment says the conversion is "at EngineOptions.SamplesPerSec", and LoadBackground's comment ties the skip-if-already-loaded check to "the current EngineOptions". Each PlaybackState is moving to carry its own Options. The generator side already reads TestRecord.Options and TestRecord.BlockBytes, and TakeEngineOptions now takes the record. That leaves the background path as a leftover global dependency.

I will give ReadWave, ReadSoundFile and ReadDecoded a leading const AdvancedOptions& parameter, so the pure readers take their format explicitly and get no PlaybackState dependency. LoadBackground already receives the playback, so it should pass pb.Options along. The header needs to include options.h for AdvancedOptions, and its comments should say the readers convert to the options they are given. I also need to check LoadBackground's cache test against the last successful load. It compares rate and width, and those should now come from pb.Options. Two playbacks with different formats must not reuse each other's buffer by mistake.

In the tests, UseOutput and the SetUp/TearDown save-and-restore switch to TestRecord.Options, and direct ReadWave calls pass TestRecord.Options. One test loads into fresh `window` and `editor` PlaybackStates. Their Options start at defaults rather than the test's chosen rate and width, so I copy TestRecord.Options into both before loading. The frame counts (99 for the longer file) then still reflect the configured rate. The mix tests in the other suite change the same way. The tests should show that conversion follows the passed options, and that each playback keeps its own BackgroundFrames.